The simulated logger's help text says it reads CBUS pulses from DIR/cbus, one decimal level per line, but it does not say what any sequence of levels does. Users driving the simulator need to learn from the help that writing 255 then 0 resets the logger's interface and ends a running stream.

Right now the usage text in main explains that the program links the pseudo-terminal as DIR/tty{PORT}, creates DIR/usb while plugged in, and reads host CBUS pulses from DIR/cbus as one decimal level per line. It stops there. The simulator now treats a 255-then-0 pulse pair as an interface reset that ends any stream in progress, probably StreamRecords (44). Someone scripting the cbus file cannot tell that from the help. The help is the only place the file protocol is described for users, so that is where this belongs.

I'll put the explanation in the same parenthetical as "one decimal level per line", joined with a semicolon, so it reads as part of the cbus description. The "Removes its files…" sentence then starts its own string literal. The fault-option text and scenarioHelp() stay as they are. The reset logic itself lives elsewhere, and I still need to check that its behaviour matches this wording. A test could check that the help output contains the 255/0 reset note.